The native (threaded) and web audio backends each carry their own copy of the MP3 stream plumbing: the stored file callbacks, the reader and seeker glue that libmpg123 calls, decoder setup with its output-format check, request validation, and last-error handling. The copies can drift apart, so one backend may accept a file or report an error that the other does not. Both backends should share one way of opening, decoding and releasing an MP3 stream. Stream behaviour, error reporting and cleanup should stay as they are now, including for streams that fail partway through opening.

Today `openDecoder` does everything for a new stream once `soundStreamOpen` has opened its file. It creates the mpg123 handle, makes it quiet, allows only one output format (`output.rate`, stereo, signed 16-bit), and routes reads through `readThrough`, `seekThrough` and `cleanupThrough`. It then opens the handle on the stream itself, checks the format it gets back, and finally decodes the first block into the ring. `closeStream` joins the decoder thread, closes and deletes the handle, then calls `closeFile` separately, because mpg123 only runs its cleanup on a handle it has actually taken on. The web backend holds near-identical copies of the callbacks struct, the reader and seeker glue, `lastError`, and its own format setup. That duplication is what I want gone.

I am moving the file and the decoder into one shared member that `SoundStream` holds, and giving both backends that member. It opens the file, sets up mpg123 at a given rate, and hands out the handle through an accessor that `mpg123_read` and `mpg123_seek` use. Its destructor releases both. Only the ring-specific step stays in this file, so `openDecoder` shrinks to `decodeFirstBlock`, which still treats an empty first block as failure. I considered keeping `openDecoder` and sharing only the glue functions. I rejected it because the format setup and the getformat check would still be written twice, and those are exactly what must agree between the backends.

Ownership in `closeStream` gets simpler. The thread is joined first, and then deleting the stream destroys the member, so the file goes after the thread that reads it. The member has to cope with every half-opened state: no handle created, a handle created but `mpg123_open_handle` failed (so mpg123 never took the file and the file must still be closed), and a fully opened handle whose cleanup callback must not lead to a second close. Besides this file, the header's `SoundStream` and its declarations change, the old glue in sound_file.cpp goes, and `soundStreamOpen` calls the shared open with `output.rate` and reports its failure text. Request checks and `setLastError` move to a shared place, and the web backend switches over to match.

Tests should cover these cases. A valid MP3 opens and plays. A non-MP3 file, or one whose format differs from the output, is refused with a message. A file that yields no first block is refused. Every failed open closes the file exactly once, and closing an open stream closes it once after the thread has stopped.